The LCD-style list lets users edit a cell in place. Hosts currently cannot tell which cell is being edited, what text is in the editor while the user types, or when the editor closes. We want hosts to be able to follow in-place edits live, for validation, previews or syncing other widgets, and to learn when editing ends, whether committed or cancelled.

Today List_BoxClass is a QTableView whose only custom signal is OpenMe. Its cell delegate, LcdCellDelegate, sits in an anonymous namespace, inherits the base constructor and only customises painting. Hosts see only the model's dataChanged after a commit, so keystrokes in the editor and cancelled edits go unnoticed. The delegate is where editors are made, so I give it a pointer back to the list. When createEditor yields a QLineEdit, it records the cell and its starting EditRole text, and it connects textEdited, which fires on user changes only, not programmatic ones. That needs LcdCellDelegate out of the anonymous namespace and made a friend, so it can reach the private editorOpened and editorEdited hooks.

For closing I override closeEditor on the view, not the delegate. It runs on commit and on cancel alike. I hold the cell in a QPersistentModelIndex so it survives row changes. I clear the state before calling the base, and I emit cellEditorClosed afterwards, so while that signal runs, editedCell() is already invalid. Non-QLineEdit editors record nothing, so closing one emits nothing. A test should check the row and column on each textEdited, check that Escape still emits the close signal, and check that editedCell() is invalid after closing.